Every search node probes the learning tables through a call into another translation unit. That costs a function call per node even though learning is normally switched off. The off case should cost nothing beyond the flag check at the call site, and the results with learning on or off must stay exactly the same.

Right now ProbeLearningTables is declared in this header and defined in the search source file. Its first statement returns 0 when useLearning is 0. So in the usual case every main-search and quiescence node pays for a call just to read a global and return. I want that test at the call site. I'll make ProbeLearningTables an inline function in the header that checks useLearning and returns 0 when it is zero, and otherwise forwards to ProbeLearningEntries. ProbeLearningEntries keeps the old body minus the flag check, starting with ProbeLearningMate. This keeps every caller and the documented contract unchanged. The other way, wrapping each call site in the flag test, would scatter the check and be easy to miss at one of them.

The header needs useLearning, so it has to include the learning header, which is probably where that flag is declared. I should confirm that. Behaviour should be identical. A test should check that with learning off the probe returns 0 and leaves the PV row and score untouched. With learning on, results should match the current output.